The test helper that packs a book in the packed-viewer tests always uses Dir/content as the content and gives the packer no extra options. Because of that, the test about damage after the first page and gcab-built cabinets spells out the whole packer command line twice by hand: once with --force and a hand-built cabinet, once with a gcab cabinet. This duplication is easy to let drift out of step with the helper. I want the helper to cover these cases too, so every test packs books the same way.

Right now the fixture's PackBook builds one fixed command. It runs QUIRELLE_PACK with --viewer, --system pointing at Dir/sys, --content pointing at Dir/content, and -o pointing at Dir/book. It checks that the return code is 0, putting the output in the failure message, and returns the book path, or an empty string if packing failed. The DamageAfterTheFirstPageStillEndsTheRunAndGcabBooksOpen test needs two things the helper does not offer: a content path other than Dir/content (late.cab, then gcab/content.cab), and for the damaged cabinet an extra --force flag. So the test copies the same Shell/Quote chain twice, and its local `book` is the same Dir/book path the helper uses.

My plan is to give PackBook two defaulted parameters. The first is a content path; when it is empty the helper falls back to Dir.Path() / "content". The second is an options string that goes straight after the quoted packer path. Defaulting both keeps every existing call site unchanged. An empty fs::path is a clear "not given" value, and a ternary inside the Quote call keeps the choice in one place. I thought about a separate overload, or a vector of flags. A raw options string that already carries its leading space (" --force") is the least change. It also puts the option in the same place the hand-written command had it, right after the packer binary.

One edge case is the leading space. The options string must start with a space, or it runs into the quoted binary path. The default empty string adds nothing, so the plain call builds the same command as before. Another is the return value: the test's `book` is Dir/book, so comparing the returned path with `book` checks success just as the old `ASSERT_EQ(rc, 0)` did. The helper's own EXPECT_EQ on rc still reports the packer output if it fails, and on failure the helper returns empty, so the ASSERT_EQ also fails and stops the test. That matches the old ASSERT behaviour closely enough. The test no longer needs `out` for packing, but it still uses `out` for gcab and Start, so it keeps that variable.

Nothing outside this file should need to change, because the signature change is source-compatible for callers that pass no arguments. Still, I should grep for other PackBook uses in case something depends on the exact signature, for example taking its address.

For tests, the existing ones are the check. The damaged-cabinet book must still pack with --force and then fail on start with the FILES_MFS damage message. The gcab book must still pack without --force, start with exit code 0, and report page=\zz-first.htm. The tests that call PackBook() with no arguments must keep passing, which pins down that the defaults still produce the original command.